The configuration tree is a global pointer that any code can read or reassign. Two other modules each wrap it in their own private accessor that asserts it was loaded. Access should go through one checked entry point owned by the config module, so nothing reaches a null tree.

Today the config module defines `configroot` as an extern global that starts as null until config_load_or_exit runs. The header declares it, so any file can dereference it. The configfile code and the sysconfig admin page each copy the same small `tree()` helper, which asserts `configroot` is non-null and returns a reference. That duplication is the sign that the global should not be public. I'll move `configroot` into the anonymous namespace of the config source and add one accessor there that returns a KeyTree reference. The accessor keeps the same assert, so misuse before loading still trips in debug builds the same way the getters already do.

I'm not keeping the extern and just adding a helper, because then nothing stops a direct write or a null read. The accessor goes inside the existing pragma block beside get_config and uses the same old-style null comparison. Callers in configfile and sysconfig switch to the new function, which lets them drop `tree()` and their `<cassert>` includes. The header comments that name `configroot` need rewording. Any other users of the global probably still need a look, since the build will catch them. A test should check that reads, sets and writeconfig all still act on the one loaded tree.